The curve-merging pass that joins neighbouring fitted segments into single cubics has three problems. It is slow on long contours. It checks each merged curve against the already-fitted segments rather than the traced ink, so error from the first fit carries over into the second. And it only bounds the worst distance, so a curve can drift along its whole length as long as no single point passes the limit.

Wanted: merging that is measured against the ink's own edge when the contour records where each node came from in the walk. It should take an optional bound on mean distance as well as on worst distance, and it should run in far fewer fits.

Today `MergeCurves` turns the contour into segments and builds a `Merger`. The merger samples points along each segment, one per pixel of its course, clamped between 3 and 32. A dynamic programme then finds the fewest runs. For every end j it tries starts i from j − 2 downwards, up to `maxRun` segments back. It stops at a sharp join (cosine at or below `joinCosine`) or at the first failed fit, and breaks ties by summed worst error. That can cost up to about m × maxRun fits, each with several Newton passes. The fitted target is also only the previous fit, not the ink.

The edge points are the midpoints between walked points of different colour that are lattice neighbours, indexed per walk place through `first`. If each on-curve `FitNode` carries its `source` place in the walk, I can take the true edge points between two nodes' places. I wrap modulo the number of midpoints, because the contour is closed and the span can cross the walk's start. To keep the count down I average them in pairs and then append the segment's end node. That gives fits that answer to the ink. I only trust this when every segment's source lies in [0, walked), the first node's does too, and there are at least 8 midpoints. Otherwise I fall back to sampling the segments. I make that sampling coarser, one point every two pixels clamped to 2..16, since a worst-distance check does not need every pixel. The fitter side has to push sources through `PushVertex`. `FitNode` needs a fourth field. The call site probably has to compute the edge points once and pass them in, which still needs a look.

For speed I drop the dynamic programme for a greedy choice. From each start I take the longest run that fits. I find it by doubling the run length and then bisecting between the last good end and the first bad one, all capped by `maxRun` and by the first sharp join. That is only optimal if a fitting run still fits without its end segments. That is nearly true, and the difference in node count is small next to the saving in fits. Tie-breaking by error goes away, so `Fitted` loses its `error` field. Inside the fit I evaluate through `CubicPoly`, which avoids recomputing Bernstein weights for every point.

The acceptance test gains a mean bound. A fit passes when the worst distance is within `tol` and, if `meanTolerance` is positive, the summed distance is at most `meanTolerance` × n. It gives up early past 4 × tol worst or 3 × the mean bound. `CurveMergeSettings` needs that field, matching the one `TraceSettings` gains. A value of zero keeps today's behaviour.

On output, a merged end keeps its segment's kind and source, while control nodes get −1. A later pass can therefore still find each on-curve node's place in the walk. If no run spans more than one segment I leave the contour untouched. I track that with a flag, since there is no longer a count to compare against m.

Tests should cover a traced circle or ellipse. They should check that merged curves stay within tolerance of the edge midpoints, and that a positive mean bound yields at least as many pieces as zero. They should check that a sharp corner stops a run, and that a contour with any missing or out-of-range source falls back to segment sampling without error. Output on-curve nodes should keep their sources. A span that wraps past the walk's start should sample the right edge points.